While the program dials a forwarding or cancelling code, the connecting window only shows a message and a Cancel button. The dial's progress and errors appear only in the connection dialog, which may be hidden behind this window. Users should see that status in the connecting window itself.

Right now TConnectingForm builds its label, its animation and a Cancel button at 121, 80, then calls setFixedSize(288, 130). Nothing in it can carry a running status line. The other window does show the dial's progress and errors, but the connecting dialog can cover it, so the user sees "Dialing …" and no reason for a failure. I'm adding a QStatusBar member, StatusBar1, because it is the plain Qt widget for a one-line transient message. I disable its size grip, since the form has a fixed size. I place it at 0, 130, 288 by 22 and grow the fixed size to 288 by 152 so nothing existing moves. I give it a tooltip and an accessible name so screen readers can name it.

The header needs a forward declaration and the member. TConnForm needs a setConnectingStatus that calls showMessage. showConnecting should clear the old message when the form is not yet visible, so a stale error does not show up on the next dial. Whoever reports the dial status probably still needs wiring to call setConnectingStatus, and that needs a look. A test should check that a message shown during one dial is gone when the form reopens.